The options dialog has four pages: Dateien, Sound, Astronomisches and Diverses. There is nowhere to change general program settings, such as following the system's summer time automatically. Add a fifth page, "Allgemein", after the existing four, so users can find and change these settings.

Right now the constructor of OptionsDialog builds four pages through its own build_*_page methods, each registered with add_page, and then adds the button box. I want the general settings in a page of their own instead of another builder method inside this already large dialog. I'll put that page in its own class, GeneralOptionsPage, declared in shell/options_general.h and built from settings_ and services_. The dialog then only has to include the header and register the page under "Allgemein" with the name "allgemein", after Diverses, so the order of the existing tabs stays the same.

The automatic summer-time control also has to sit next to the manual checkbox on the astronomy page. The main window also needs to turn daylight_saving_auto on for a new installation. The dialog test that lists the tab texts has to expect five entries, ending with "Allgemein". The test should also still see the first tab selected when the dialog opens.